The main window's web buttons do nothing today. Each one reaches the command dispatcher, and the dispatcher ignores every operation. Clicking the button that checks whether a link is present on the current page, the external-links count button, the PR/тИЦ update buttons for links and sites, or the project PR/тИЦ refresh leaves the data unchanged and shows no message. These buttons should actually fetch the pages, update the records and report results. The service hosts they contact should also be overridable from the settings table, so a deployment or a test can point them somewhere else.

Right now `TMainForm::runCommand` just marks its `operation` argument unused, so every toolbar command routed through it is a no-op. The projects pane can also ask for a project PR/тИЦ refresh, but nothing listens for that request. The web layer already has routines for these jobs: the link-presence check, the external-link count, the link and site PR/тИЦ updates, and the project update. They all need a page fetcher, the database and the UI, and the form holds no fetcher at all.

The form should own a single `web::PageFetcher`, created with the form as its parent so Qt cleans it up. It gets built before `buildFrame`, because panes may depend on it. I'll expose it through a `fetcher()` accessor so tests can swap its hosts. `runCommand` then becomes a plain string dispatch: "CheckPageLink", "sbExtLinksClick", "UpDateLinkPRCY", "UpDatePRCY" and "sbPRCYProjectUpdateClick" each map to their web routine. The link and site updates use two routines, which take a mode argument of 1 and 0 respectively. I could wire each button straight to its routine, but the names already flow through `runCommand`, so keeping one entry point is simpler. For the same reason, the pane's `prcyProjectUpdateRequested` signal just calls `runCommand` with the project-update operation.

For host overrides, `FormCreate` already runs after the tables load. That makes it a good place to read every row of `tbSets` as key/value pairs, using columns 0 and 1, and pass them to a new `applyHostSettings`. That function lives next to the fetcher and only replaces hosts whose keys it recognises. A blank value should leave the default in place, and surrounding whitespace should be trimmed. Unknown keys are ignored.

Tests should check three things. First, applying settings replaces only the named host, trims the value, and ignores empty values and other keys. Second, an end-to-end pane test points both toolbar hosts at a local HTTP server. In that test, clicking SpeedButton3 sets PageStatus to "1" and shows the presence report, clicking sbExtLinks sets UrlCount, and clicking sbPRCYProjectUpdate stores TIC and shows the тИЦ/PR message.